The project-store secrets commands and the secret bindings commands each keep their own private copy of the same small helper. That helper prints a reply's note on its own line when the service sends one. Two copies can drift apart, and then put, reveal, token, set and delete would report notes differently. The note printing should be defined once, for the whole secrets group, and every command should keep its current output.

Today this file has a file-local printNote. It reads o.str("note") and writes it followed by a newline only when the note is non-empty. renderPut, renderReveal and renderToken call it at the end of their output. The bindings file has an identical printNote for renderSet and renderDelete. I want one definition, secretsPrintNote, in the shared secrets source and declared in secrets.h next to the other helpers. That header is already the place the group keeps helpers it shares, and this file already includes it, so the three call sites only need the new name. The header only needs a forward declaration of LooseObject and <ostream>. The definition lives where cmd/values.h is pulled in. I'm not making it a LooseObject method, because printing to a stream is command-layer output and not part of decoding.

With the local helper gone, this file probably no longer uses anything from base/strings.h, so I'll drop that include. I still need to confirm the build is clean without it. The behaviour has to stay byte-for-byte the same: no output when the note is missing or empty, and exactly the note plus one newline otherwise. A test on renderPut, or on secretsPrintNote directly, should cover a reply with a note and one without, so any difference in whitespace shows up.